Today every wait on the router connection is bounded on its own: connect by a connect limit, and each read or send by a read timeout. A peer that trickles a byte now and then can keep one request going without end. Each whole exchange needs an overall deadline that no single wait may pass, so that a request always finishes or fails in bounded time.

At present TIdTCPConnection holds a TIdTimeouts copied in from the client on connect. Wait computes its end as now plus limitMs, using ConnectMs for the connect and ReadMs for every receive or send. Each poll slice is bounded, but nothing bounds the sum, so a slow peer resets the clock on every chunk. I mean to replace the timeouts with the client's TIdLimits, which covers both the per-wait limits (ConnectMs, StallMs) and the size limits. I will rename ReadMs to StallMs, since it also governs sends. I will also add a public Deadline time point that defaults to steady_clock::time_point::max(), so callers that never set it keep the old behaviour. Wait then takes the minimum of Deadline and now plus limitMs. That clamps one place that every blocking path already goes through, instead of checking in each receive and send loop.

The client sets Deadline per exchange. It will also stop copying owner.Timeouts in Connect, and that copying probably needs a new home now that limits can be passed per call. A Deadline already in the past should make Wait return false at once, which raises IdWSAETIMEDOUT. Tests should pin down three things. A steady trickle fails once the deadline passes even though no single stall hits StallMs. A wait still fails on StallMs when the deadline is far away. And the default Deadline changes nothing.